When a program run on the emulated USB bus ends while it still holds a unit open, nothing says so. The interface is quietly released when its file is closed at exit, and this looks the same as a program that released the unit properly. A program that forgets to release its spectrometer should be caught on the emulator, not only later on real hardware. The wrapper should name each unit the program left claimed, on standard error, after the program has ended.

Today each usbfs file a client opens gets a Session attached to the UMockdevIoctlClient. When the file goes away, endSession runs. If an interface is still claimed, it closes the unit, which is what the kernel does for a file closed with the interface claimed. This path is reached both by a clean program that released its interface earlier and by one that did not, and it records nothing about which one it was. The thread that waits for the program, main's, has no way to tell the two apart.

I want a small process-wide ledger, a function-local static guarded by a mutex, because endSession runs on umockdev's thread while main reads from its own thread. The ledger counts open sessions and lists the names of units that were closed while still claimed. sessionOf increments the count when it creates a session. endSession decrements it and, when claimed is set, appends unit->name(). Two functions outside the anonymous namespace expose this: one returns the open count, and one takes the list and empties it with std::exchange, so that a test can drain it between cases. The files are closed asynchronously after the program exits. So main should poll until no session is open, give up after a bounded wait, and then print each name. The order is wait first, report second. Reporting right after waitpid would often miss sessions the kernel has not yet torn down.

A test should cover both cases. Our libusb connection releases before it closes, so it must leave the list empty. A raw libusb handle that claims the interface and only closes must leave exactly that unit listed. Each case waits until the session count drops to zero before checking the list.